Large uncompressed BMP files fail to open even when they are well within the size the program is meant to handle and there is enough memory. Qt's BMP reader refuses pictures above about 16384 x 16384 pixels, however high its allocation limit is set. It also decodes the whole picture into 32-bit pixels first, which briefly costs far more memory than the result. These files should load, keeping the documented result: 8-bit indexed stays 8 bits, everything else becomes 24 bits. Separately, a huge BMP whose data is missing should be reported as too large, not as malformed.

Today `TBitmap::LoadFromStream` calls `ReadBmpInfo`, then runs `SizeCheck` on the announced width and height. It raises Qt's process-wide image allocation limit to roughly width × height × 4 bytes, reads everything from the stream position to the end into one `QByteArray`, and hands that to a `QImageReader` for "bmp". Raising the limit does not help once a picture passes Qt's own dimension cap of about 16384 × 16384. The reader also builds a 32-bit image of the whole picture before `SetImage` can keep a narrower copy.

For uncompressed pixels (compression 0, 3 or 6) the rows are independent, so I can cut the file into bands. Each band becomes a small BMP made from the original headers and colour table, with the height and sizes patched, followed by that band's stored rows. I read each band with the same reader and copy its rows into one result image allocated once at the final size. That result is `Format_Indexed8` if the first band came back indexed, otherwise `Format_BGR888`. A later band that comes back in a different format is converted. The reader never sees the whole picture, and no full 32-bit copy is ever made. RLE data (compression 1 and 2) cannot be split this way without decoding it, so that path stays as it is now: lifted limit, whole-file read. I only move the reader boilerplate into a shared helper so both paths throw the same "Invalid BMP file" error.

This needs more from `ReadBmpInfo`. It must return the info header size, the pixel data offset and the stored row length, with the row length left at 0 for compressed data so it also serves as the switch between the two paths. The row length is already computed for the truncation check, so I just keep it. A band is about 16 MB of stored rows, clamped to at least one row and at most the full height.

The band header has several details to get right. The prefix I copy is the smaller of the pixel offset and the header plus 12 bytes of bit masks plus 256 colour entries. That covers everything the reader looks at, without reaching into pixel data when the offset is tight. The patched fields are:
- the file size at offset 2;
- the pixel offset at 10, set to the prefix length, because any gap before the pixels is dropped;
- the height, as a 16-bit value at offset 20 for the 12-byte core header and a 32-bit value at offset 22 otherwise, negative for top-down files;
- the image size at offset 34, only when the header is at least 24 bytes.

For row placement, a top-down band maps to picture rows `first + r`. A bottom-up band holds the rows counted from the bottom, so its row r goes to `Height - first - rows + r`. Every band is also checked for the expected width and row count.

I also want `SizeCheck` to run inside `ReadBmpInfo`, right after the dimensions are known and before the offset and truncation checks. Then a header announcing an enormous picture with little data behind it reports "too large" rather than "cut short". The project picture check can then pass `CheckPictureMemory` directly instead of calling it afterwards.

Tests should cover pictures spanning several bands, both bottom-up and top-down, with pixel-exact comparison against a whole-file decode. They should show that an 8-bit file keeps its format and colour table, and that 1-, 4-, 24- and 32-bit files come out 24-bit. They should include core-header files and files with bit masks, and a file taller or wider than Qt's cap that now loads. Finally, a truncated file with huge announced dimensions should raise the size error.